The editor's command classes each depend on their own wide, per-command scene interface. Undo takes one host type, project commands take another, and outline commands a third. The same scene operations, such as marking the design modified or redrawing outlines, end up declared in several places, and test fakes have to re-implement each bundle. I want the undo commands to depend only on the narrow scene roles they actually use: history-related calls, and the design view for modified state and outline drawing. They should also live in the editor namespace like the rest. Undo and redo behaviour must stay exactly as it is.

UndoCommands holds a single UndoCommandsHost reference, _scene, and uses it for everything. That covers reading undoSceneState() for the outline scale and tool mode, calling setModified when it records letters or outlines, and calling drawOutlines after a history move when outlines were not restored. moveInHistory takes a pointer to an UndoRedoManager member whose parameter is UndoSceneHost&, so the manager and the commands also disagree about which host type they see. Two of these calls are really design-view concerns: marking the design modified and drawing the scaled outlines. Project commands and outline commands need the same ones. Putting them in one shared DesignView role lets those call sites and the test fakes share a single definition.

So the constructor will take a HistoryHost for history-side calls, a separate DesignView for setModified and drawOutlines, and the document and history manager as before. I am choosing separate role references over one aggregated host because a caller can then pass the same scene object for both roles while tests supply a null view for the one they don't care about. The recording fake will probably derive from NullDesignView and NullLetterView. The member-function pointer type in moveInHistory has to change to take HistoryHost&, to match UndoRedoManager::undo and redo, which take HistoryHost& from now on. The whole file goes inside namespace editor, and every caller constructing UndoCommands needs a look.

Behaviour must not move. recordOutlinesAndLetters and recordLetters still mark the design modified before pushing a step. afterHistoryMove still redraws outlines only when they were not restored, and it still sets modified to whether there are working outlines or letters. Tests should pin down that setModified(true) lands on the design view when recording, that drawOutlines is skipped when outlines were restored, and that modified goes false after undoing back to an empty document.